When a surface puts a symbol on whole device dots, the current position after drawing the bars still comes from the designed boxes, not from where the dots actually end. Text centred under the symbol can then sit off-centre relative to what really printed. The position after a symbol should reflect the printed extent.

Today DrawingSurface::Bars calls FillBars and then sets current_x_ from the last designed box, last.x + last.w. That is fine for the default FillBars, which draws each box exactly. QtSurface, though, may lay the symbol out on whole dots through SymbolOnDots, rounding module widths and snapping the left edge. The real right edge can then differ from the designed one, while later text centring trusts current_x_. The cleanest fix is to have FillBars return the x of the last box's far edge as drawn. Bars then uses that value for x and keeps deriving y from the last box. The alternatives are worse: Bars recomputing the dot layout itself, or a separate query that has to match the drawing step.

Every override has to change. The base and RecordingSurface return the designed edge, or CurrentX() when there are no boxes. QtSurface returns the base result when it has no dots or the dots are empty, and otherwise converts the end of the dots back to surface units with a new DotsRight helper that takes the origin into account. Tests should check that after Bars on a dotted device, CurrentX equals the rounded edge, and that non-dotted surfaces keep the designed edge.